Effects keep one processing path per engine source id, but nothing ever takes a path away again. When the host destroys an object, its path and its last published frame stay in the stage. A host that keeps creating and destroying objects therefore makes every stage grow without limit. A reused id also inherits the old gain, bypass flag and history. And the first block in which many new objects sound has to build all their paths inside the block. The engine's create and destroy calls need to fix all three, while memory stays bounded.

Today `getPath` returns the id's path or calls `acquirePath`, which refills the free list when it is empty and moves the front path into `pathes_`. Entries leave `pathes_` only if something clears the map; I still need to check whether anything does, but no per-id removal exists. `outputs_` keeps the id's last frame too. I'll give the base effect `release(id)` and `reserve(id)` overrides that the engine calls outside the block cycle. They forward to protected `releasePath` and `reservePath`, so a stage keyed by something else can override both with empty bodies and still use the helpers for its own keys. I should probably check that the non-spatialized mix stage's override, which only forgets its remembered flag, fits that contract.

On release, the id's output entry goes, and then its path if it has one. I won't reset the old path and push it back, because an element's own `reset()` may keep state such as a delay line or a fade. Instead a freshly built path goes onto the free list, but only while the free list is shorter than `totalPathes_`. Beyond that the memory is returned, so the stage stays at the live objects plus the path count. Reserve does nothing for an id that already has a path. Otherwise it builds at most one path when the free list is empty, rather than a full refill on the caller's thread. Releasing twice, or releasing an id that was never seen, must be a no-op.

The tests should pin down three things. First, a released id disappears from `hasPath` and the output while other ids stay. When it comes back it gets a different element, is not bypassed, and has gain back at 1. Second, after eight reserves on a three-path effect nothing is left free, and after eight releases exactly three paths are free. Third, a double reserve occupies one path, and the first block for that id keeps the reserved element without touching the free list.